Two confinement tests, one on schema files read without a confinement and one on the directory registry of a ruleset folder, hold only while the user's home directory happens to sit in a particular place. When a folder belongs to no project, whether it counts as its own now depends on the home it is checked from. The tests should fix that home themselves so they pass on any machine and keep pinning the intended rule.

Both tests clear `Confine`, set `Dir` to the temp folder, and expect that a folder in no project is its own project. They check that `../outside.schema.json` and `link.schema.json` are refused by `fileLoader`, and that `directoryRegistry` keeps only the siblings linked from within. The existing comment says this holds "wherever the run started". That seems no longer true. The project and rules-directory resolution around it appears to consult `HOME` now: the new readable-rules-directory test in the config tests sets `HOME` to a temp folder before anything else. So the result probably depends on where the temp folder lies relative to the real home of whoever runs the suite. That makes these two tests environment-sensitive, and they could start judging against an unrelated ancestor.

I'll pin `HOME` to `dir_.path()` with `test_support::ScopedEnv`, placed right after the unconfined part clears `Confine` and sets `Dir`. It is scoped, so it restores the environment when the test ends. The confined assertions earlier in each test stay as they were. I'll reword both comments to say the folder is its own when checked from the user's home, rather than from wherever the run started. The assertions stay as they are: refusal before `pelg.yaml` is written, and the changed outcome after. That way the tests still show the project boundary moving once a project file appears.